CMessageText keeps its own choice-list handling: the count, per-choice records, restoring and applying a pick. That makes the message-text class large and mixes page text with choice state. Choice handling should live in its own component, reached through the text object, with unchanged behaviour for the tutorial and other callers.

Today this tutorial test asks the text object directly for ChoiceCount() and Choice(0). It uses them to find the first choice's box inside the current window and hover it. The pointer goes at the window origin plus the record's m_nX + 8, vertically centred by m_nHeight / 2. Once the choice API moves off CMessageText onto a separate object reached through Choices(), these direct calls stop compiling. So I reroute them through text.Choices() and leave the guard logic as it is: return early if there is no window or fewer than one choice.

Other callers need the same rerouting: the slot scene's capture and restore (RestoreChoices), the shared PlayDriver helpers, the demo-page, input-tap, play-page and load-dissolve tests (ApplyChoice). Anything else calling the old members still needs a look. The test itself should keep pinning down exactly what it did before: the first choice's text equals firstChoice, and the click lands inside its box. Passing unchanged tests is the proof that the refactor preserves behaviour.